The WMF options dialog takes a free-text "Other" pattern density in a plain text box, and OK accepts whatever is typed. A typo is quietly read as zero. A typed 0 or a negative number goes through as well, and then every pattern's tile shrinks to one device unit, which gives a metafile of millions of strokes. The box should behave like the viewer's other real-number boxes: typos are put right, and grouped input such as "1,234.5" reads correctly. OK should refuse a density that is not greater than 0, tell the user why, and leave the dialog open.

Today OtherDensityEDIT is a bare QLineEdit. load and itemClick fill it with setText, and density() runs realOrZero over its text(). The button box's accepted signal goes straight to QDialog::accept, so nothing is checked before the dialog closes. When the "Other" radio is chosen, whatever is in the box becomes the density, and realOrZero turns anything unparseable into 0. A density of 0 or below then reaches the export and makes each pattern tile one device unit, so the output grows huge.

The viewer's fit and clip dialogs already use kit::TRealEdit, and the number-box tests expect every real box to handle a typo the same way. So I'll make OtherDensityEDIT a TRealEdit. I'll use SetValue where the code now calls setText, and Value() where it reads text(). That gives this box the common typo handling and grouped-number parsing, like "1,234.5" reading as 1234.5. I'd rather do that than write a local validator for this one box.

OK needs its own slot, OKBtnClick. It first runs kit::ConfirmNumberBoxes on the dialog so a pending typo is handled like everywhere else, and it stops there if that refuses. It then checks density(). I'll write the test as !(density() > 0) and not as density() <= 0, so a NaN fails too. On failure it warns with "The pattern density must be a number greater than 0.", puts focus back in the box, selects its text so the user can retype, and does not accept. The three preset densities always pass, so the check only matters for "Other". Cancel and Help keep their current wiring.

load still picks the preset that matches exactly, or else formats with "%0.2f". itemClick still fills in the preset text and disables the box for presets. Only the setter changes. The header needs its member type changed and the slot declared, and OKBtnClick has to be reachable from tests. The QLineEdit include goes away and the TRealEdit header comes in.

Tests should cover this. After loading 0.75, typing "0" and then "-1.5" into the box and pressing OK must leave the dialog not accepted, with exactly one prompter message carrying that exact text. Typing "1,234.5" must be accepted with density() returning 1234.5. The WMF dialog should also join the shared number-box scenario, where a typo is put right with one beep and OK does not go on. That includes clicking "Other..." again, which takes the focus and gives it back.